A fight's waves put all their men on the street at once, however many the wave holds. On the bigger fights that means eight or more thugs crowding the screen, which is unfair at low skill and looks messy. The number standing at once should be capped by skill: three below NORMAL, four at NORMAL, five from HARD, with a survival game's waves allowing one more up to NORMAL. The rest should wait and walk in as others fall, alternating the side they enter from, and the fight must not count as won until every man of its waves has come and been beaten.

As it stands, the director probably spawns a man each time it reaches a wave's foe or extra command (codes 2 and 3) and stops only at a WAIT or HOLD. Nothing weighs how many are already standing, so a wave's whole roster lands together. The fix is to make the director hold at a foe or extra command while the count in GLOBAL_FOES is already at the skill's crowd, and to resume as men are beaten. I want the men kept waiting to enter from alternating sides rather than all piling in from one edge.

I gate the spawning in the director rather than trimming the wave tables. Smaller waves would change what each fight holds, and the number of men per fight should stay the same: the junkyard's first fight still brings eight below NORMAL and nine from NORMAL with its extra. Spawning everyone off screen and staggering their walk-in would also keep the count right, but it leaves a crowd bunched at the edge, and the cap would then depend on walking speed rather than on who is actually standing. Holding the command keeps the cap exact.

There are several edge cases. The fight's lock must not release while men are still queued. Otherwise a fight could be "won" with its back half never arriving, so the win check has to wait for the script to finish as well as for GLOBAL_FOES to fall. A man who leaps in lands in view rather than at an edge, so the side-alternation rule only applies to walkers. Survival's extra place applies only up to NORMAL: at NORMAL survival allows five, the same as HARD. The crowd figures also have to line up with how skill is numbered, with 4 below NORMAL, 5 at it and 6 at HARD.

The existing last-street test, which checks that no two men in a wave share a look, beats a wave's men only at a WAIT or HOLD. Under the cap, the director would sit on a foe command forever in that test, waiting for a place that never opens. So the test also has to beat everyone when the command is a foe or extra and GLOBAL_FOES has reached NORMAL's four, and its description should say so. The waves counter still counts only real WAITs, so the number of waves it checks stays meaningful.

The new test runs several fights: the junkyard's first fight at skills 4, 5 and 6, the docks' second fight at NORMAL, and the junkyard again in survival at NORMAL. Each run keeps the hero at full energy, pins the scroll to the lock, and removes one man every 144 steps. It should pin down four things. The most men standing at once must equal the expected crowd exactly, so the cap is both reached and never exceeded. The total that arrived during the lock must equal the fight's men. The lock must end, which shows the fight was won.

At NORMAL, the test also looks at men who appear outside the view in the step right after a removal while the crowd was full. These are the ones who were kept waiting. At least two of them must come, and no two in a row may enter from the same side. Newcomers are told apart from men who were already there by recording who was present before each step.